The compare, restore, receive and backup commands each repeat the same block to read --timeout and --silence and apply them to the request. The four copies can drift apart. The wanted outcome is one shared way to read these options, with unchanged behaviour: only the options that are set override the defaults, and a refused value still gives the same usage error.

Right now CompareCommand::Execute declares two std::optional<int> values and passes both options, each with a minimum of 1, to ReadMilliseconds. If a value is refused it returns UsageError with that message. Otherwise it copies each result into request.timeoutMs or request.silenceMs with value_or, so unset options leave the request's defaults alone. Restore, Receive and Backup have the same seven lines, word for word. I am adding a helper next to ReadMilliseconds that takes the two options and the two int fields by reference. It keeps the value_or semantics and passes any refusal through.

I am keeping ReadMilliseconds general and not narrowing it, because other callers may still need other option sets. All four commands use the same helper call. The order of checks has to match the old code. Timeout is checked before silence, so the first refused value wins. Fields must only be written on success. Tests should cover these cases: neither option set keeps the request defaults, only one set overrides just that field, a value below 1 gives the same usage error as before, and a refusal does not write to the request.